The statistics benchmark gives numbers that jump around from run to run. This is worst on a build machine that is also running other jobs, where the elapsed time mostly reflects what the other processes are doing. The per-column table also averages its runs, so one bad run skews the raw-versus-count ratio that we judge the counting code by.

I want the benchmark to report figures that stay steady under load. Each figure should be the median of its runs, and the output should say what is being measured. The default number of runs should be raised, so a single outlier matters less.

Today the benchmark times everything with a helper, medianMs. It runs the work `repeat` times under a QElapsedTimer, sorts the wall-clock durations and returns the middle one. The per-column loop uses it in an awkward way. It calls medianMs with a repeat of 1 for the raw pass and again for the counting pass, so the two alternate, then adds up the results and divides by options.repeat. The column table therefore shows a mean of single wall-clock samples, not a median. The snapshot, the id pass and the count-by-attribute step each call medianMs with the full repeat, so they do get a median, but still of wall time.

The real cause of the noise is the clock. On a shared build host, wall time includes every stretch where the scheduler hands the core to someone else. A run that gets preempted looks slow even though this code did no extra work. The mean in the column table makes this worse, because one preempted sample moves the result directly. I will measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which only advances while this thread runs. The benchmark is single-threaded, so thread CPU time covers all of the work. The one caveat is platform: this is POSIX, so it needs <time.h> and would need a separate path if the benchmark ever has to build on Windows.

I will split the helper in two. One function measures a single run's CPU milliseconds. The other takes a vector of samples and returns its median after sorting. With that split, the column loop can keep alternating raw and counted runs, so both see the machine in the same state, while collecting them into two vectors and taking the median of each. I could have kept medianMs and just swapped the clock inside it. That would leave the column loop calling it with 1 and averaging, which is the current problem. I will give the snapshot and the id pass the same alternating treatment, for the same fairness. The count-by-attribute step is different: it measures once. Repeating it is not obviously meaningful, because CountAttribute probably works against the count's current snapshot state, and one CPU-time sample is already far steadier than one wall-time sample.

Edge cases. The median takes the element at size / 2, so with an odd repeat it is the true middle value. The new default of 9 is odd, but an even --repeat will quietly pick the upper of the two middle values, which is acceptable for a benchmark. A repeat of 0 would index an empty vector. That is true today as well, and the option parser is presumably what must reject it, which still needs a look. The ratio counted / raw could divide by zero if a raw pass ever measured zero CPU time. That is unlikely at 100000 employees.

Other parts to update: the usage text and the options.repeat default both move from 5 to 9. The table header should gain a line saying these are CPU times and the median of N runs, so nobody compares new output against old wall-clock figures as if they were the same thing. The `sink` accumulation stays, so the raw passes are not optimised away.

There is no unit test for a benchmark. To check it, I will run it on an idle machine and then under deliberate load. The medians should barely move between the two, and the worst ratio should stay put. This matters most now that the grouping code is changing to a custom hash table and its speed-up needs to be measured reliably.